The encoding benchmarks no longer build. The character encoders have moved from returning a fresh ByteString per field to appending into a caller's buffer, and the CP932 header has moved from platform to text. The benchmark file still includes the old CP932 header, uses the old namespace, and calls the removed value-returning EBCDIC-kana and JEF encoders. I want the benchmarks to compile against the current library again, keep measuring the same work, and keep checking their literal reference versions against the library's output. Otherwise the performance numbers for these encoders can't be tracked.

Right now the benchmark file includes "platform/cp932.hpp" and aliases cp932 to quor::platform::cp932. It also calls quor::character::encodeEbcdicKana and quor::character::encodeJef directly. Those functions returned a ByteString. They have been replaced by appendEbcdicKana and appendJef, which take a text::PaddedText and write into an out ByteString. The CP932 code now lives under text/cp932.hpp in quor::text::cp932. So the include, the namespace alias, and every call site are stale.

I could rewrite each benchmark loop to declare a ByteString and append into it. I prefer two small local helpers, ebcdicKana and jef, that create an empty ByteString, call the append function, and return the result. The tests already take this approach with a local encodeJef and encodeEbcdicKana wrapper. It keeps each benchmark loop to one line, and it lets the "results differ" checks keep comparing two ByteString values directly against literalEbcdicKana and literalJef. A fresh buffer per call also keeps the measured cost close to what the old value-returning functions did: one allocation plus the encode. Reusing a buffer across iterations would start measuring something different.

The helpers take std::u16string_view and pass it on as a PaddedText. That relies on PaddedText converting implicitly from a view, which the test wrappers also rely on. I'm inferring that it does and still need to check the type itself. If the conversion works, the text has no padding part, so the new pad-run code in appendJef is not exercised here. These benchmarks keep measuring plain characters only, as before.

For edge cases, the benchmarks use fixed lengths: 20 and 200 for EBCDIC kana, and 10 for the kanji field. They fit the field. appendEbcdicKana still throws for a length below one or for a text longer than the field. It now also throws an out-of-memory error when the length exceeds base::kMaxResultBytes, but the benchmark lengths are probably far below that limit. For JEF, jefFieldBytes returns 0 for an unusable length, and the append then does nothing. That matches the old empty result for a length below one or when 2 x length overflows; a length beyond base::kMaxResultBytes is now also empty, where the old function built the full field. The wrapper therefore behaves like the old function for any input these benchmarks pass.

Beyond this file, the library headers, sources, and tests are already being updated for the same rename and the append interface. What matters here is that the benchmark target compiles and links. The built-in equality checks between the literal versions and the library should still pass, so no benchmark reports "results differ". Those checks act as the test: they pin down that the append-based path produces the same bytes as the reference encoders for each benchmarked input.